The repaint benchmarks only go up to 100 000 lines, together with arcs and texts or alone. Nothing shows how repainting a fitted full-HD view behaves with a million-line drawing. Large real drawings need that scale measured so that slowdowns there get noticed.

The benchmark file fills a store through FillStore with counts of lines, arcs and texts, then times repainting into a full-HD back buffer through Repaint, whose second argument is 1 in the fitted-view cases. BM_RepaintFitLines covers 100 000 lines with no arcs or texts. I want the same setup at ten times the line count. FillStore(1'000'000, 0, 0) followed by Repaint(state, 1) gives that, and reusing the existing helpers keeps the new case directly comparable with the 100 000-line one. It is registered in milliseconds like its neighbours.

I am not adding a zoomed variant. The fitted view is where every line is visible, so it is the case that should scale with entity count. The header comment at the top of the file lists what is measured, so it needs to mention the million lines. Filling a million entities probably takes noticeable setup time and memory. That setup happens before the timed loop inside Repaint, so it should not skew the measurement, though I should check how Repaint handles that.